Several things in the ordering window misbehave in the presidents list. After an all-correct round, the View Presidents button sits over the column of ordinal buttons and hides their marks, though the picture area beside it is empty. The Performance Report menu item can only open the report, not close it again. Once the intro panel is put away by Esc, a click on the picture or opening the Options menu, F2 stops enlarging the intro picture even though no round has started. The three result captions can spill past the held-name panel's border. In the gallery, the facts cover does not hide the whole page. All of these should be fixed.

Today `buildColumns` creates Command7 as a child of Panel3D5 and places it once, at a fixed spot in the slot grid of the ordinal column. `showAllCorrect` and `pictureCheckClicked` only show and raise it. An all-correct round therefore puts the button right over the ordinal buttons, whose marks are the very thing the player wants to look at. The picture area, Panel3D24, is empty at that point because `hidePresidentPictures` has just run. I will make Command7 a child of Panel3D12, which I expect is the panel holding Panel3D24, since I place the button using Panel3D24's geometry; that still needs a check. A small `showViewPresidents` helper will size the button from its text and from the area, centre it, keep some room from the edges, then show and raise it. Both existing callers switch to it. `layoutPictureArea` calls it again when the picture area is turned on and the button is already visible, so the button follows the area when it is re-laid out.

The report action's lambda always calls `showPerformanceReport`. I want it to toggle instead: open the report when Panel3D17 is hidden, otherwise call `closePerformanceReport`. This matches what a user expects from the same menu item. It needs no new state, because the panel's visibility already tells which way to go.

`hideIntroPicture` clears `m_introMarked` as a side effect. As a result, every way of putting the intro panel away (Esc, a click on Image1, the Options menu's aboutToShow) also ends F2's job of enlarging the intro picture, even before any round exists. The flag really belongs to the round lifecycle, not to the panel's visibility. So I move the reset into `startRound`, right after it hides the intro. `hideIntroPicture` then only hides the panel, blanks its caption and resets `m_cancel`.

The result captions are laid out at `Panel3D3->width() / 3` each, starting at x 0, from `m_resultLineDesign`. That ignores the panel's border, and it gives "Correct" the same width as "Blank". I will lay them out inside `innerRect()`. Each caption's share of the width is proportional to the advance of its widest text: "Correct = 16" and the like on one line, or just "Correct =" when the text wraps beside the picture. The last caption takes whatever width is left, so rounding never leaves a gap or an overflow. I also clamp the line's bottom to the inner rect, so the two-line version does not grow past the border.

In `showPresidentFacts` with the gallery shown, Panel3D25 is shown with whatever geometry it had. I will size it to Panel3D24's inner rect, down to 60 twips above Command10, so it covers the page but leaves the gallery's buttons usable.

Tests should pin down several behaviours. After playing to all-correct with the picture option on, Command7 must lie inside the picture area and overlap no ordinal button. This should hold in both the small display and a scaled full-screen display. The report item must open the report and then close it. For each way of hiding the intro, F2 before a round must still open the intro picture (P15, with its caption), and after Command2 starts a round it must enlarge the held president. The result captions must stay inside Panel3D3's inner rect, and each must be wide enough for its text.